The model branch of the relief fuzz target can hang: some inputs make Assimp loop for a long time inside the model loader, and each such input stalls the whole fuzzing run. Model loading under the fuzzer should give up quickly so one bad file costs little.

Today the fuzzer's model branch calls pw::LoadModelFromMemory(file, length, kind, mesh, error) with no bound on time. It returns 0 on a failed load, and otherwise it requires triangles and builds the relief map. An input that makes Assimp spin never returns, so libFuzzer reports a timeout or simply stops making progress. I'd rather not catch that with a global fuzzer timeout, because that still burns the full timeout and marks the input as a crash. The loader probably already takes an optional time limit as a trailing argument. If so, I pass a short one, 2, so that a looping file fails like any other bad file and the branch returns 0.

I need to check what unit that limit uses and how the loader enforces it. It could use a watchdog thread or a progress handler. Whichever it is, it must leave the mesh and error in a sane state after it aborts. A regression input that used to loop should now return quickly without tripping the triangle Require.